The irregular-source picture tests cover odd inputs such as inflated TS lengths, AVI files with no declared length, edit lists and phone cuts, but nothing covers a DVD title. A disc title's timestamps restart across its VOB cells, and nothing checks that the pictures we take from a title land at the right moments. I want a DVD title from an authored counter clip added to the parameterised picture cases, so regressions in reading disc titles show up.

The suite IrregularSourcePictures runs each PicturesCase. A case has a name, a function that writes a fixture into a directory and returns its path, and the expected picture positions. Every current source is a single file, written by helpers like WriteInflatedLengthTs or WriteUnlengthedAvi. A DVD is a directory tree, and we address one of its titles with a path built by mediaeng::MakeDvdTitlePath, so the fixture function has to build that path, not return the disc itself.

I'll write a small DiscTitle helper. It authors a disc with fixtures::WriteDvdOfCounterClip into a "dvd" subdirectory and returns the path of title 1. The authoring tool may be missing, so the helper returns an empty path in that case. That probably lets the shared test body skip the case the same way it handles other empty fixture paths, though I still need to check that. The same helper is needed in the routes test file, where the DiscTitle transcode, trim and split cases go. I'll keep both copies identical rather than move them into a shared header for now.

The expected pictures are at 0, 25 and 50. Three entries against the 3-second length the routes cases assume at 25 fps means one per second. The case should pin down that the title's clock reads as continuous, so each picture lands on its counter frame and not on a jump at a cell boundary. The case name "DiscTitle" also gives a readable test name through the instantiation's name lambda.